The group depreciation schedule and the five-year projection each carry their own copies of the same steps: the prepare-and-print sequence with its no-print-choices check, the per-asset row loop, and the book-name title text. These copies can drift apart. Both reports should share one implementation, and the printed output should stay exactly as it is.

Today PrintGroupSchs and PrintGroupProjection each check DPrint and throw, then call PrepareGroups, SetPrintingInfo and PrintSch in that order. PrintSchedule and PrintProjection each loop over the group's assets, call LoadRecord, and print every column. The projection loop also skips any asset whose ValuesAreZero is true. The schedule title and the projection title both build the book name plus " Adjustment" or " Depreciation", and each does it its own way: the projection file has its own AdjustmentBook helper. The "AMT Adjustment / ACE Adjustment / Depreciation and Section 179" span text is written out twice, once in the projection and once in the projection summary.

I plan to add a PrintAll member on TGroupSch that does the check and the three calls. I'll add a free PrintAssetRows that takes an optional skip predicate, so the projection's zero-skip becomes a lambda and skipped assets still count in the totals. I'll also add BookScheduleName, which both titles use with their own suffixes. Making TGroupSch::PrintAll the shared path assumes the projection derives from TGroupSch, and I should confirm that. The exception message becomes one generic text. The span heading moves into ProjectionSpanHeading. Tests should confirm that the titles and rows are unchanged, and that zero-value projection assets print no row but still count in the totals.